The appointment store header, like the rest of the sources, is formatted in a hand-wrapped style. Continuation lines are aligned under the opening parenthesis and class braces sit on their own line. The code should follow one consistent house format, so diffs stay small and reviews focus on content rather than whitespace.

In this header, AppointmentStore opens its brace on the next line. The MakeAppointmentRecord declaration wraps its nine parameters across five lines, each aligned under the opening parenthesis. The neighbouring sources and tests use the same hand alignment. I want a uniform style: class braces on the declaration line, a wider line limit so lines are filled before wrapping, continuations indented by a fixed step rather than aligned, leading commas in constructor initialiser lists, and spaces inside braced initialiser lists. I am applying that in one pass across the store, the calendar dialog and the view tests, so no file is left in the old style.

Because this is whitespace only, the declaration must still match the definition exactly, with the same names, types and order. Nothing else should change. A normal build plus the existing appointment view tests passing unchanged are enough to confirm that.